The test archive fixture can only write stored entries, so extraction tests cannot build archives whose entries are LZ-packed, nor solid chains where one packed entry continues the previous one. The fixture needs to write such entries so that the decoder path and solid continuation get tested.

The fixture header declares AddFile, AddDirectory, AddComment and AddSubBlock. Each one returns the offset of the block it writes. AddFile goes through writer_.AddStoredFile, so every file the tests build is stored. Nothing drives the run's LzDecoder through real packed data. I want a sibling of AddFile that takes an LzEncoder the caller owns, the entry name, the data and a solid flag. Because the caller owns the encoder, one encoder can carry its window and tables across several calls. That is exactly what a solid chain needs. A fixture-owned encoder would hide that and make non-solid resets awkward.

In the header I only forward-declare LzEncoder and keep the include in the implementation. That way tests that never pack don't pull it in. The implementation encodes into a VectorSink. It then uses BeginFile with method '3' and the solid bit, writes the packed bytes with WritePacked, and calls EndFile with the CRC of the unpacked data. Tests should check that a packed entry round-trips, and that a solid second entry decodes only when it follows its predecessor in the same run.